Restoring the plugin's state from a host blob still hands the blob's whole text to the framework's XML parser and copies every element and attribute into the state tree before anything is thrown away. A damaged or oversized blob can therefore cost memory and time out of proportion to a real state. Anything foreign it carries is also saved again on the next save. The restore should cost work bounded by what a real state needs. It should keep only the preset identity, the legacy settings and one entry per known parameter, and it should stay silent on anything it refuses.

Today readHostStateBlob checks the VC2! wrapper and then the text: no document type or entity declaration, well-formed, at most two levels deep, and a root tag matching hostStateRootTag ignoring case. It then lets the framework parse the text into an XmlElement. setStateInformation turns that into a ValueTree with fromXml, and keepOnlyTheChildReadForEachParameter prunes the children down to the first one per parameter id. That pruning comes after the whole document has been parsed and copied, so a blob with a huge text, thousands of attributes on one element or masses of character references is paid for in full. Foreign root attributes survive into the next save.

I want the check and the build to be one pass over the text, without recursion. I'll have the reader produce the ValueTree directly from views into the text, never calling the framework's parser, and add explicit limits. A real state is about 11.5 KB with at most six attributes per element, so 1 MiB of text, 64 attributes per element and 16384 character references leave ample headroom. The text must also be valid UTF-8. Only the root attributes listed in hostStateRootAttributes are kept, first occurrence winning, as the framework reads them. Children are kept only if the caller's isParameterId accepts their unescaped id. Only the first child per id is kept, whatever its tag, rebuilt as PARAM with id and with value only when one was present. The root keeps its tag as written. The processor then passes a predicate that binary-searches its sorted parameter ids, and the pruning helper goes away. Attribute values now arrive as plain strings, so the legacy flags probably need reading the framework's way, through a helper like readsAsTrue.

Tests should feed hostile blobs at or past each limit and check they are refused. They should run each restore on a thread with a 1 MiB stack and a time bound. They should also confirm that duplicate ids and attributes resolve to the first and that foreign content never reappears in a later save.